The JPEG output destination writes through the sink by calling its raw function pointer and passing the context by hand. Flushing should go through the sink's own member call instead, so the encoder doesn't depend on how the sink stores its callback and context.

Right now EmptyOutputBuffer and TermDestination reach into d->sink and call d->sink.write(d->sink.context, ...), which ties this libjpeg destination to the sink's internal layout of a function pointer plus an opaque context. The sink type is probably gaining a Put(data, size) member that wraps that call, and this code should use it. Then the context is no longer threaded through by hand, and the sink can change how it stores the callback without breaking this code. Both call sites keep the same behaviour: a false return still leads to ERREXIT with JERR_FILE_WRITE. TermDestination still skips the write when used is zero, and EmptyOutputBuffer still writes the full sizeof d->buffer before calling InitDestination again.

I still need to check that Put exists on the sink type with a matching bool-style return and argument order, and look for other callers of sink.write that should be moved over too. A test should encode an image that spans more than one buffer, and one where the sink fails, so it can confirm the output is byte-identical and that the error still propagates.